When the target disk is full, finishing a PDF gives an error that names a hidden temporary file that sits next to the target, not the PDF the user asked for. The failure should name the real target PDF and its folder and give the system's reason, such as "No space left on device". The job should fail, and the user's old PDF should stay untouched.

Today FinishPdf calls PdfSteps().Finish with the partial path and the partial's FinishedPath, and lets any error pass straight up. The finisher writes beside its output and is meant to raise a FileError that carries the errno. But the output it knows about is the hidden finished copy. So a full disk would be reported under a name the user never chose. I'll catch platform::FileError around the Finish call and rethrow it as CannotWriteFile for job.partial->Target(), keeping the errno. That way the message names the file the user knows.

If Error() is 0, there is no errno to carry, so I rethrow the original error unchanged rather than make up a reason. Anything else, such as the damaged-PDF error, is not a FileError and still passes through untouched. The end-to-end test should fill a small disk and then check four things: the exit code is 2, the stderr text contains "Cannot write toc-basic.pdf in <target>: No space left on device", the old PDF's bytes are unchanged, and only the filler and the PDF remain in the folder.